When an E57 scan carries a pose whose rotation or translation holds a NaN or an infinite value, the import treats that pose as real. Such a scan should instead count as a scan without a pose. Its points should go untransformed into the merged part with the other pose-less scans, it should get no scanner position, and it should place no camera. Scans with valid poses should keep their own part and camera. Today a single bad number in a file's header can probably spoil or lose a whole scan's points, or put a camera at a meaningless place.

The importer reads each scan's pose and turns it into a matrix. Points go through that matrix one by one, and a point whose coordinates are not finite is left out. A pose with a NaN or infinite translation or quaternion component therefore probably turns every point of that scan into a non-number, so the whole scan drops out. Its station would also give a camera at a non-finite position. The earlier tests cover quaternions that are not unit length and a zero quaternion. Nothing yet covers a pose that is not a number at all.

I will check the pose for finiteness where it is read. A pose that fails the check is the same as no pose. That one decision point then controls both things that follow from it: whether the scan is merged into the pose-less part, and whether a station and camera are made. I prefer this to filtering afterwards. Dropping non-finite points after the transform would still lose the scan. Suppressing only the camera would leave the scan in the wrong grouping. I still need to look at where the pose is turned into a scanner position and a camera, and make sure both go through the same check.

The test writes five scans. One has a valid pose translated by 10 in x. The other four each break the pose in one way: a NaN translation, an infinite translation, a NaN rotation component, and an infinite rotation component. Each of those scans has two points at a distinct z from 1 to 4, which makes it easy to tell which scan a point came from. The import answers the thinning question and is expected to ask only that question.

The test checks the following:
- Two parts come out, "badpose_ 0" and "badpose_ 5".
- The merged part's hasScannerPos is 0.
- The merged part holds exactly eight points, in file coordinates, with x alternating 0 and 1 and z rising from 1 to 4.
- The merged part's bounding box is 0 to 1 in x, 1 in y, and 1 to 4 in z.
- There is exactly one camera, at x 10, coming from the one valid pose.